Dictating reference patterns runs on the capture thread, but it reads the current dictionary each time it needs a word. If the dictionary editor replaces that list on the window's thread during a run, the run picks up the wrong words or indexes past the end of a shorter list. A dictation should finish with the words it started with, and the edited list should stay as the user left it.

Right now StartDictation prompts with s.currentDictionary[0]. After that, RecordDictatedWord gets the word for currentPattern from speechLoader.currentDictionary, and so does StorePatternFrames when recogniserState is 12, where it uses currentDictionary.at(s) to fill patternWordSet and slotWords. The capture thread reads the same vector the editor writes on the window's thread. A mid-run edit can relabel patterns, change the repeat count that comes from counting earlier occurrences of the word, or make the at() call throw once the list gets shorter. I could lock the dictionary, but that would block the editor and still let the words change partway through a run. Instead I'll have StartDictation copy the list into an engine member, dictationWords_, and make both readers use that copy. The edit still applies to currentDictionary, so it's in place for the next run. I should also check whether anything else reads currentDictionary while a run is going on.

The test starts a realtime dictation of kDaNetDa and then sets currentDictionary to a one-word list. It waits for state 1 and then checks four things: the closing message "надиктовка эталонов окончена", patternCount of 3, a shown word list equal to kDaNetDa, and currentDictionary still holding the edited single word.